Right now the player's feet react to nothing they touch. Walking into pickups, hazards or other labelled things under or beside the player does not trigger the player-specific responses. A newly created player should respond to whatever its foot space hits, the same way from its very first frame.

Today NewPlayer creates the player, calls Init to get its id, stores the scene's random source, and runs NewCharacter. After that it goes straight on to loading animations. Nothing ever registers hit handlers on FootSpace, so collisions the character code detects there have no player behaviour attached. The handlers probably belong in a separate player collision module, which keeps the constructor small. The obvious place to register them is right after NewCharacter. At that point the character's spaces exist and random_ is already set, so handlers that draw from Random() can work. Registering them before NewCharacter could lose them, if NewCharacter rebuilds FootSpace; that still needs a check.

I want one table of label-to-handler pairs, iterated with AddOnHit. Adding a new interaction then means adding a row, not touching NewPlayer. I also need to check how AddOnHit treats a duplicate label: does it replace the handler or add a second one? A test should build a player, put a labelled object in its foot space, and assert that the matching handler runs exactly once per hit.